When writing is locked, the pack parameter page and the pack config page give no reason. On the parameter page the write button is just disabled, and on the config page the write buttons are hidden. Users don't know the password is what unlocks writing. Each page should show a short translated line that explains this while locked and hide it once unlocked.

At present TFramePackParameter::ResetPage enables BtnWriteParameter from Unlocked, and the lock is only read on a reset. TFramePackConfig::ResetPage shows or hides its guarded write buttons. Neither page tells the user why writing is unavailable. I add a QLabel named LabelUnlockHint to both pages. ResetPage sets its visibility to the opposite of the lock state, which matches how the buttons already follow the lock at reset. ApplyTexts sets its text from a new UnlockHint text id, so the line follows the language like every other caption. The id has to be added to AllLanguageTextIds and needs a translation in each language. On the parameter page the label sits in the narrow side panel above the button bar, so it word-wraps there.

In this file's test, writeButtonFollowsUnlockAtReset should check three things. First, the hint stays hidden while unlocked, even after Unlocked goes false but before any reset. Second, it becomes visible after ResetPage. Third, after ApplyTexts its text equals TextOper's UnlockHint and is not empty, which catches a missing translation. The test needs the TextIds, TextOper and QLabel includes.